The control panel view and the VM panel view each build their own identical block of track keys by hand: a frame, seven function keys, the numbered track keys and a bank key. Only the object-name prefixes and the tag offset of the track keys differ. The control panel also includes the VM panel's header just to reach its key-position tables. The wanted outcome is one shared builder for this block, so both panels stay in step and neither depends on the other.

Today ControlPanelView::BuildTracks creates a "ktrackpanel" frame at (356, 24, 256, 124). It fills it with function keys named ka1…kins and numbered keys kr1… placed from kTrackKeyX and kTrackRowY, and adds a "kbank" key captioned "1-24" outside the frame. VmPanelView::BuildTracks does the same with the names "trackpanel", ra*/rr* and "bank". The only differences are the object-name prefix ('k' or 'r'), the frame and bank names, and the track-key tag: the control panel tags track i with i + 1, the VM panel with i. The position arrays live in the VM panel's header, and that is the only reason ControlPanelView includes VmPanelView.h.

I plan to move this into one TrackPanel type. It takes the parent and a small spec (frame name, prefix letter, bank name, tag offset) and exposes frame, tracks, functions and bank. Each BuildTracks then copies those four members. The position constants move out of the VM panel header, so the include can switch to TrackPanel.h. A plain free function would also work, but returning one object holding all four widget groups keeps the call sites short. A test should check that both panels still produce the same object names, captions, geometries, lamp schemes and tags as before. That matters most for the tag offset (1 for the control panel, 0 for the VM panel) and for the function keys, which are tagged by their index.